When another program saves a master table while a stock booking is running, after this booking's file already stood at the name, some records may hold neither the stock read nor the stock booked. Today the booking then stops half-way as "unsure": the rest is written, the order is marked and held, and the user has to decide. A running booking should never be left in that state. The program should work out from the save's other records whether the booking is already in it. If it cannot tell, the booking should be taken back whole.

Right now `RecheckFile` decides a save made after the switch with `booking::DecideTable`. When that returns CannotKnow, it returns `Recheck::Unsure` with an error that names the records. The booking loop in `runStockBookingOnce` treats Unsure as its own path. It drops the writes, restores the snapshots, runs `FinishInterruptedBookings`, marks the order blocked and reports "nicht sicher verbucht". That is the half-finished state users are left holding.

My approach is to decide such saves with a new function. It runs `DecideTable` with `switching` set. If the result is CannotKnow and the change has nothing unsettled, it looks at the booking's other records. If none of them is booked and some are brought, the save was read without the booking, so the booking is merged as differences and stays NotHappened. If all of them are booked and none are brought, the save was read from the booked table, so it is Happened and nothing is brought in. Any mix, or nothing to tell by, stays CannotKnow, and `RecheckFile` turns that into `refuse(...)`. Refused already takes the booking back whole, so I don't need a new path. The loop's Unsure branch and the `unknown` flag can go, and so can `Recheck::Unsure`. The header comment for `RecheckFile` needs rewording to match.

`Undo` follows the same rule. A save that holds the booking with the other program's change on top gets the booking taken out as differences. A save read without the booking is left alone. A record that still cannot be decided is named as Unsure. Tests should cover the all-read save (Merged), the all-booked save (Held, or Happened with nothing brought), a mixed save (Refused, nothing written), and the same cases for Undo.